The import window is awkward on a laptop. It opens taller than a 768-line screen, so its bottom edge falls off the display. The columns and groups tables fight for width, and long headers and combo texts ("Десятичный знак", "как у объекта: …") eat space. In the groups table the long averages column pushes the target choice out of view. Pressing Enter in a field triggers a button by accident. The group column choice also starts on the first column, not a useful one. The window should fit the screen and be usable without fiddling.

Right now the constructor calls resize(1180, 760) regardless of the screen. On a laptop with 768 lines, minus the taskbar and title bar, that height does not fit. I want to keep 1180 wide but use 720 tall, and clamp both to the primary screen's availableGeometry less a margin of 40 by 60. I guard the primaryScreen pointer because it can be null in headless runs, and the test grabs the window. Preview rows also take the style's default height. Tying them to fontMetrics().height() + 6 fits more preview lines in the smaller window.

The middle row gives Columns a stretch of 3 and the right layout with Groups a stretch of 4. Both tables carry verbose content. Columns has a header "Десятичный знак" over a combo reading "точка"/"запятая", and a unit combo that starts with "как у объекта: ". I make the split 1:1 and shorten the wording. The decimal combo shows «.» and «,» and keeps the full meaning in a tooltip. The header becomes "Знак" and the prefix becomes "объекта: ". Instead of stretching the last section, I fix the decimal column at 64 and the unit column at 130, and let the field column (3) stretch. The field column is the one that actually needs room.

In Groups the averages text is last-but-one today, at column 2, with the "Куда" combo at 3. The averages string can be very long. With stretch-last plus resizeColumnsToContents it pushes the combo off to the right. The combo is the thing the user must set. So I swap them: the combo goes to column 2 and the averages go to column 3, where stretch-last makes a long text harmless. The header label becomes "Средние (разброс, n)" to match the "(spread, n=count)" text. That means every cellWidget(…, 3) lookup in targets() and setTarget() moves to 2, along with the setCellWidget call in rebuildPlan, while its setItem moves from 2 to 3. I need to keep all four in step or the summary will read empty targets. I also turn off selection and autoScroll on Groups. Clicking a combo should not highlight rows or jerk the view sideways toward the long last column.

Enter is a dialog problem. QPushButtons in a dialog become autoDefault, so Enter in the gap spin box or the profile field can fire Browse, Write or Close. I clear autoDefault on Browse, SaveProfileButton, Write and Close. Disabling it only on Write would still leave Enter pressing whichever button had focus last.

For GroupColumn, showTable fills the combo but leaves index 0, which is usually a date or time column. I preselect the first column that is not used by the mapping and whose kind is Number or Text. That is probably the measurement name. If none qualifies, the index stays where the combo left it. This runs while filling_ is true, so it should not trigger an early rebuild. rebuildPlan runs right after anyway. The Detected label also gets a Minimum vertical policy, so its wrapped text is not squeezed when the window is shorter.

The existing test expects Groups->item(0, 1) to be the count, and that stays in column 1. It drives targets through setTarget, so the column move is exercised end to end by the summary text. The screenshot should be taken after the layout settles. The parsing of the "создан" message is better done with a regular expression for "Режим №  N.Dat", so extra text after it does not break the regime number lookup.